The command-line test table is hard to read and maintain. Every row spells out the full tail of its expected message: a trailing newline or the whole usage text. Each call is prefixed with the namespace, and several rows run past the line limit. Because standard error is only searched for the row's text, these tails repeat one fact dozens of times. I want each row to state only what sets it apart, with the message endings pinned in a few places. The file-printer block test needs the same cleanup, and it should also check that each hand-over succeeds.

The table in `CommandTableTest` holds about sixty `CasoComando` rows. Each has arguments, an exit status and an expected piece of standard error. Some rows already give only a fragment, such as "Colonne" or "Grandezza", which tells me the test looks for the text inside standard error rather than comparing it whole. Even so, most usage errors append `kUso`, and most runtime errors append "\n". Every message helper is written as `testi::...`, and `CheckLeadingComma` is one line that runs far past the column limit. The result is a wall of noise in which the part that differs between rows is hard to spot.

Since the check is a search, the trailing usage text and newline only matter where I deliberately want to pin how a message ends. That is a property of the shared error path, not of each option, so a few rows are enough. I keep `UnknownOption` with `OpzioneSconosciuta(...) + kUso` and move it near the top, next to `LoadFails`, whose text still ends in "\n". I add a short comment saying that only the first rows state endings. A reader will then not mistake the shorter rows for a weaker check. Further down, `CheckNotANumber` keeps its "\n", and the printer row `SenzaStampante` keeps "\n" after a `kNessuna` string. `NamedPrinterMissing` also reuses `kNessuna`, so the long printer message is written once. The trade-off is real: a row like `CopiesZero` will no longer fail if its usage text goes missing. I accept that because all those messages probably go out through the same path, and I should confirm that before relying on it.

Bringing `testi` in with a using-directive at file scope removes the prefixes. That lets most rows fit on one line, even though clang-format is turned off for the table. It also touches `TheProgramAndOutputsThisBuildLacks`, which uses `kSenzaPdf`, `kSenzaStampante` and `AiutoNonScritto`. That test compares the whole output with a pair, so its "\n" stays. `CheckLeadingComma` can shrink to `kMancaPrimaDellaVirgola` on its own, because `CheckTwoCommas` already pins the `EstrazioneNonValida` wrapping. `CheckMargin` only needs "Margine Sx non". `PdfNotWritten` can use `kPdfScrittura` directly instead of wrapping it in a `std::string` plus newline. `CheckPdf` uses the same arguments as `CheckPdfNoRoom` and only expects success. I drop it, but I still need to check that a successful `--verifica` with `--pdf` is covered somewhere else.

In the file-printer test, `NoBlockSplitsACharacter` is driven by three lambdas. They differ only in whether each of the two parts goes through `Stampa` or `StampaRighe`, and they ignore the returned `StatoStampa`. Two booleans, `primaRighe` and `dopoRighe`, describe that choice exactly. A loop over the two parts can then `EXPECT_EQ` each call against `StatoStampa::Ok`, so a silent failure in a hand-over no longer passes. The global `kPrima` and `kDopo` move into the test body. This keeps a megabyte-sized string out of static initialisation and keeps its explanatory comment beside its only use.

Edge cases to keep in mind: a fragment has to stay specific enough not to match some other message. "Margine Sx non" and `kNessuna` are distinctive, but I should not trim any further than that. Rows that expect an empty string, such as `PdfOverAnEmptyFile`, still match anything, and that does not change.

What the tests should pin after this: every row keeps its exit status and a distinguishing fragment. One usage error shows that `kUso` follows after a newline, and the runtime and printer errors show that their messages end in "\n". The three printer modes must produce blocks that never start in the middle of a UTF-8 character, join back into the full text, and return `Ok` for every call.